Two places count the server's steps between one sense_body and a later one: the decision loop that feeds the step-timing grid, and the check of how many cycles have passed since a cycle opened. They count differently. One branches on whether the clock stands; the other always takes the larger of the cycle gap and the sense_body gap. The grid is also handed a count squeezed into an int. Both places should use one definition: a running clock numbers the steps, possibly with one lost, and a standing clock counts each sense_body. The grid should receive the full count, so the two can never disagree.

Today CyclesTakenSinceOpened takes the received SenseMark and computes the larger of the count gap since `cycle_opened_at` and the cycle gap since `cycle_opened_in`, then clamps it to 0..kMostCyclesAhead. CtrlProc computes its own number. If `sensory.ClockStanding()` it uses `opened - decided`; otherwise it uses the larger of that and `t - last_cycle`. It then casts the result to int with a `std::min` against INT_MAX before passing it to `ServerSteps::Arrived`. The rule is the same idea written twice, in two shapes. The INT_MAX clamp exists only because Arrived takes an int.

I want a single file-local function, next to kMostCyclesAhead, that takes a "from" and a "to" SenseMark and returns the larger of the count difference and the cycle difference, with the cycle widened to long. Taking the maximum always, rather than branching on ClockStanding, covers both cases. While the clock stands the cycle number repeats, so the cycle gap is probably 0 and the count gap wins. While it runs, a lost sense_body makes the cycle gap larger. At the moment the clock starts or stops, the two forms might differ by a step, which probably does not matter to the grid. CtrlProc will no longer ask ClockStanding; whether anything else still uses it needs a look. Both call sites can build their marks inline. The field order in the braces must match SenseMark, cycle first and then count. `{last_cycle, decided}` and `{t, opened}` must be read before `decided` and `last_cycle` are overwritten, so the Arrived call moves above those assignments.

Arrived changes to take a long, in both the header declaration and the definition. That removes the INT_MAX clamp and the climits include. Arrived already accepts only `steps > 0 && steps <= kMostSteps`. A huge gap or a negative one therefore simply restarts the grid, with no narrowing that could wrap into the accepted range. CyclesTakenSinceOpened keeps its own clamp, because it returns an int.

A test should pin down four cases. A running clock with one sense_body lost gives two steps. A standing clock gives one step per sense_body taken, with the cycle unchanged. A gap beyond kMostSteps reaches Arrived intact and starts the grid anew. CyclesTakenSinceOpened still returns 0 before a cycle opens and stays within 0..kMostCyclesAhead.